The hot loop that writes direct rounds in the compressor checks how much input is left with a pointer subtraction and a compare at every exit point. This is a few instructions per round on the hottest path. The loop should make each remaining-space check a single comparison, with exactly the same stopping behaviour as today.

Inside direct_rounds, after each literal run, each accepted match and each single literal, the loop decides whether to stop by computing end - p_ (or end - after) and comparing it with group. The caller already guarantees at least one full round fits. So end - group is a valid pointer inside the buffer, and I can compute it once as last_start before the loop. Each check then turns into p_ > last_start or after > last_start. The two forms are equivalent: end - x < group holds exactly when x > end - group. Forming end - group ahead of time is legal only because of the caller's guarantee; otherwise the pointer could fall before the buffer start.

The three exit sites must all switch to the new form. The mode_ != RunMode::Direct condition stays as it is. A test should drive inputs whose lengths put p_ or after exactly at last_start and one byte past it. That pins down that a round still runs at the boundary and stops just beyond it, and that the compressed output matches what it was before.